Two pieces of shared state are too loose. Any code can write the persistent player settings (ending bits, heart points, text speed, pad number and the rest) straight through public fields, so the settings object never knows it was changed. The "system menu is open" flag sits on the global script engine, even when the menu is over the title screen, so it outlives scenes and mixes title and date state. Settings should be read through a read-only view and changed only through an explicit path. The menu-open state should belong to the scene showing the menu. The replay journey tests must follow.

These replay journey tests read settings as plain members. `r.Settings()` gives something, probably the settings as stored on disk, and the tests compare `endingsSeenBits`, `heartPoints`, `tutorialSeen`, `textSpeed` and `padNumber` on it directly. In the system menu journey, the `menu` helper and the close-icon check both look at `g_advEngine->systemMenuOpen`, although the scene is `Sceneタイトル` and the engine belongs to dates. The engine being global is the only reason that works from the title screen.

Both are the same problem. With public fields, nothing stands between a writer and the data. The settings object cannot tell a real change from a read, so it cannot decide reliably when to write itself back. With the flag on the engine, a title menu and a date menu share one bit. It can stay set after the scene that opened it is gone. The engine also has to exist just to answer a question about the title screen.

The settings will offer `values()` for reading and `Modify()` for writing, so every change goes through one visible door. I could add a getter for each field instead, but there are many fields and the readers only need plain values. One const view is simpler, and it keeps every write searchable. The menu flag moves onto the scenes: `systemMenuOpen` on the title scene, and `modes.systemMenuOpen` on `SceneADV` next to `autoMode`. I prefer that to a single flag on some other global, because each scene owns its own menu and the flag goes away with it.

The tests change in small ways. Each settings read goes through `values()`, with the same expected values as before, such as `before.values().endingsSeenBits | e.endingBits`, and heart points plus the ending's change. The `menu` helper checks `t->systemMenuOpen` after it has already checked that the scene is the title. The close-icon predicate needs more care. It used to read the engine flag no matter which scene was current. Now it must fetch the title scene itself, and if the scene is no longer the title, it counts the menu as closed (`!t || !t->systemMenuOpen`). Otherwise a scene change at the wrong moment would dereference null or stall the step. The date-side tests need the same guard, so `!date || !date->modes.autoMode` counts a departed date as "auto stopped".

Other code must follow. The system-menu-from-date tests read `run.scene()->modes.systemMenuOpen` and `g_systemData->values().padNumber`. The front-door contexts, the demo player and the benchmarks set up text speed, heart points and route bits through `Modify()`, and read outcome bits through `values()`. The benchmark opens the menu with `date->modes.systemMenuOpen`. Beyond these tests, I still need to check every production reader and writer of the old fields and of the engine flag, including the save path, which probably keys off the new modification path.

The tests should pin down that nothing behaves differently. Endings still add their bits and heart points. The tutorial flag still reaches disk on window close. A menu opened on the title and closed by its icon really reads as closed, and text speed 1 and the chosen pad survive into the settings file, with the `Enter = 33` key line in the keypad file. The scene orders in the journeys stay as they were.